The powers of ten this file uses for its 13-significant-digit rounding are written out by hand as digit-grouped literals. They should come from the project's one shared table of integer powers of ten, so a miscounted group of zeros cannot slip in and every part of the code agrees on the values.

Right now the anonymous namespace defines kTenPower4, kTenPower12, kTenPower13, kTenPower16 and kTenPower17 as separate literals such as 10'000'000'000'000'000. They feed the SignificantDigits logic, which rounds half up twice: first the exact value to 17 digits, then that result to 13. A single dropped or extra group of zeros would quietly break that rounding, and the literals are hard to check by eye. I want each constant to read kIntegerPowersOfTen[n] instead, so the exponent is visible in the code and the values come from the shared table.

I keep the local names so nothing downstream changes. The table has to be usable in a constant expression, and the file has to reach its declaration, probably through an include that still needs checking. It also has to reach index 17, which is below 10^19, the largest power of ten a uint64_t holds. A test should check that each constant equals its old literal, for example with static_asserts, and that the existing rounding results stay the same.